The step-wise cut loops in the AVX2 and AVX-512 paths of the visualisation grid write back a whole register of cells on every step. To do that they first read the heights and colours and blend them with the new values, even when only some of the cells in the step are lowered. For the inclined ball and the flat bottom's level cuts, this read-and-blend is a noticeable share of the cost. I want these paths to write only the cells that are actually lowered, with exactly the same heights and colours as now, so that milling simulation runs faster.

Today CutInColumns512 and CutInColumns256 instantiate CutInColumnsAt with TLoops<16, 4, true> and TLoops<8, 4, true>. The level and inclined paths then call LowerCells with a step width and a flag saying whether the compiler's loops are used. In steps of four, LowerStep computes the new heights and writes the whole register back. To keep unlowered cells unchanged, it reads the old heights and colours and blends the new values in. The blend on the colours means an extra load per step, and the full-width store covers cells the cut never touches. That is where I expect the time goes, especially in inclined cuts, whose steps often pass over cells that no cut can lower.

The hardware can already store under a mask. AVX2 has maskstore for doubles and 32-bit ints, and AVX-512VL can store 256-bit and 128-bit vectors under a __mmask8. I plan to carry the chosen width as a fourth template parameter of TLoops. It defaults to 0, which keeps whole-register stores, so other instantiations are unaffected. TLoops exposes it as MaskedStoreBits. Each LowerCells call site in CutInColumnsAt and CutAtOneHeight passes it through, so LowerStep can dispatch to StoreLowered256 or StoreLowered512 when it works in steps of four.

A generic masked store, written in the lane types and left to the compiler, is probably not enough: it would likely fall back to blends. There is also a trap I need to handle. If ColourMask is not inlined, it may receive the mask somewhere other than where an AVX2-targeted function hands it over. So in the 256-bit path I gather the colour mask inside the AVX2 function itself. I take the high half of each 64-bit lane with permutevar8x32 and store the colours with a 128-bit maskstore. In the 512-bit path the single __mmask8 serves both stores.

The lowering condition must stay exactly as before: h <= was, and when Tested also d2 <= column.R2. This matters most at the column edges and for comparisons with NaN, which is why I use _CMP_LE_OQ. The existing early return, when NewHeights::Below shows that a step cannot lower anything, stays in front of the store. A test should cut the same moves through the scalar, whole-register and masked paths for both widths and compare every height and colour. That includes inclined ball moves, flat-bottom level cuts, and partial steps where only some lanes lower or the tool reach excludes lanes. The comments on the two entry points should also record the measured gains.